Soft shadows go through the blur on every draw, and at larger radii it is slow. It should be faster, but the output must not change at all: every byte must match what the blur gives today. That holds for alpha masks and four-channel premultiplied pictures, odd sizes, rows with padding at the end, pictures narrower or shorter than the blur box, and large sigmas. Any drift would show up as visibly different shadows. The only test today checks an approximate sum, so a subtle change in rounding or at the edges would go unnoticed.

As I read the blur behind `kit::blurAlpha` and `kit::blurPremultiplied`, it approximates a Gaussian with three box passes along each row and then three down each column. The box widths come from the usual box-sizes-for-Gaussian formula: an ideal width from sigma, rounded down to an odd `wl`, with the first `m` passes using `wl` and the rest using `wl + 2`. Each output is a rounded integer mean, computed as `(sum + d/2) / d`, and samples beyond the edges count as zero. Each channel is handled on its own. The only test now, `AlphaBlurKeepsTheSumAndIgnoresTinySigmas`, checks a sum within a twentieth of the expected total. It would not catch an off-by-one at an edge or a rounding change.

The cost is the likely problem. If each sample re-adds its whole window, the work per sample grows with the radius, and the radius grows with sigma. Shadows use fairly large sigmas and run every frame. A running sum makes each box pass constant work per sample: add the sample entering the window, drop the one leaving it. I prefer that to a cheaper approximation, such as fewer passes, floating-point means or a downscale-and-upscale trick. Those would all change the pixels, and I want to be able to say the result is identical, not close. Since the sums are integers and the rounding is the same integer division, the sliding window can reproduce the current output exactly, as long as the edges are treated as zeros and not clamped.

The edge cases are where a sliding window usually goes wrong. When the box is wider than the row, the window is partly or fully outside the picture at every position. That happens with 5 pixels of width at sigma 6, or a 3×3 picture at sigma 4. Entering and leaving indices must then be range-checked, not assumed valid. The divisor is always the full `2r + 1`, even when part of the window lies outside. Padding bytes at the end of each row must never be read into a sum or written. Four interleaved channels need the channel offset and a step of `channels` bytes. A tiny sigma can give a zero radius, which must leave the data as it is.

To test this, I will write the blur plainly inside the test: three rounded box means per line, then per column, zero outside, each channel on its own, with the same width and pass-count formula. I then compare whole buffers with `EXPECT_EQ`. Comparing the whole buffer, padding included, also pins down that padding stays untouched. The cases cover one and four channels, odd sizes, padded strides, pictures narrower than the box, a 3×3 picture, sigma 10, and a sub-one sigma. The input mixes solid 255 samples with low noise, the way a stroke's mask does. It comes from a fixed linear-congruential seed, so any failure reproduces. The failure message prints size, channels and sigma.

The existing sum test stays as it is. It still guards against the output being wrong in the same way in both the fast and the reference blur. I still need to check the implementation's intermediate buffers between passes, since the reference writes rounded `uint8_t` values between the row and column stages. The fast version has to round at the same points, or the equality will fail.